When a key or section is added to an existing settings file, the new lines should end the same way the file's own lines do: CR LF, a lone LF, or a lone CR. A file with no line ending at all, or an empty one, should get CR LF. Today the line ending chosen for new text is worked out separately from how the parser splits lines. The two can drift apart and leave a file with mixed endings. Cases such as a file that is only "[B]\r" or "[B]\n" should come out consistent and be covered by tests.

Today FirstLineEnd walks the text from position 0 with its own loop. At the first LF it returns "\n". At the first CR it returns "\r\n" if an LF follows and "\r" if not. If it finds neither, it returns "\r\n". Each result is built with Encoded<Text>. Separately, LineAt already decides where a line ends and where the next one starts, handling CRLF, LF and lone CR. So the same question has two answers in the file. They agree now, but nothing holds them together.

I want FirstLineEnd to ask LineAt(data, 0) instead and take the text between first.end and first.next with data.sliced. That returns the file's own bytes in the file's own encoding, with no re-encoding. When first.next equals first.end, the first line has no ending, meaning the file is empty or is one unterminated line, and I return CR LF as before. I still need to check that LineAt on empty data gives equal end and next, presumably both 0. I also need to check that its offsets are the units sliced expects for every Text type, including the UTF-16 byte case. Locate and Unquoted probably rely on that already. A leading BOM does not matter here, because only the end of the first line is used.

While I'm here, I want the small position structs (Line, ParsedLine, Location) to drop their default member initializers. Their users then value-initialize them with {}, as in Parse and Locate. That keeps the structs plain aggregates and still zeroes every field, including Location's lastLine, which was only zeroed before through Line's own defaults. Any other place that declares one of these structs without braces would now be left uninitialized, so I need to look for such places.

Tests should pin appending a section after a file that ends in a lone CR ("[B]\r" gives "[B]\r[Contest]\rShow=True\r") and after one ending in LF. The existing rows for an empty file and for an unterminated single line should keep producing CR LF. The UTF-16LE row builds its odd bytes from a char literal that starts with a NUL. That literal needs an explicit length, or the unpaired surrogate silently drops out and the row stops testing what it claims to.